Several sources in the reporting code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, argument lists wrap inconsistently, and trailing comments are misaligned. The PDF text test, the band layout code, the user-log benchmark and a report source all show this. Reformat them to match the project's clang-format style so that future diffs stay clean and the format check passes. Behaviour must not change at all.

The PDF text test includes QRectF before QFile, which is not alphabetical. The QProcess::start argument list for pdftotext is wrapped by hand with a short continuation indent instead of aligning under the opening brace. In TheYearsUserLogsPrintAsBefore, the pdfPages call breaks its initializer list mid-way, and the EXPECT_TRUE that checks the column heading row goes past the column limit. The other files have the same kinds of drift: a constructor initializer list in BandLayout split for no reason, a nested conditional for lastText laid out by hand, trailing member comments misaligned by one space, a stray blank line before a namespace, and benchmark calls wrapped differently from what the formatter produces.

The cause is probably that these files were edited without the formatter being run. I will apply the project's clang-format configuration rather than re-wrap by hand, so the result is exactly what the tool would generate and stays stable on later runs. That means sorting includes alphabetically within the block (QDir, QFile, QPageLayout, QPrinter, QProcess, QRectF, QRegularExpression, QStandardPaths) and accepting the formatter's choices for breaks, even where a manual wrap might read slightly better.

The main risk is changing meaning by accident. Every edit here is whitespace or ordering only. The pdftotext arguments, the strings passed to pdfPages and LoadReport, and the ternary chain for lastText must keep the same tokens in the same order. Moving the Qt includes is harmless because they are independent headers. No new test is needed. The existing PdfText tests and the benchmark's row-count check should still pass unchanged, and a clean run of the format check confirms the result.